The green confirmation after a write should mean the window still shows what was written. Today it survives some changes: only edits Qt attributes to the operator clear it, so text set by other means, such as an assistive technology, leaves it showing. It also stays up after the device is unplugged.

When the port is lost during an operation, the operator should hear about it exactly once. At present that depends on whether a message happens to quote the port's error text.

A pair of options with no value to show keeps showing the old choice, which is misleading.

Today `collega_conferma` clears the confirmation on `textEdited` for the typed fields, on `activated` and the line edit's `textEdited` for combo boxes, and on `clicked` for radio buttons. Those signals fire only for changes that Qt treats as the operator's own. Any other change to the text or the selection keeps the confirmation, so it no longer matches what the window shows. I'll switch to the signals that report any change. Combo boxes use `editTextChanged`. Every other entry in `campi_` uses `QLineEdit::textChanged`, and radio buttons use `toggled`. With that, the separate loop over `digitati_` can go. The static cast assumes `campi_` holds only combo boxes and line edits, which I still need to check. Programmatic changes now clear the confirmation too, so an operation has to fill its fields before it confirms. The comment should say so. `toggled` fires twice when the selection moves, but clearing an empty label twice does no harm.

Losing the port is a separate matter. `porta_persa` stores the error in `perdita_`. Later, `messaggio` drops it if the message text contains `perdita_->descrizione`. Matching on text is fragile: a reworded message, or one that reports the failure without quoting the description, makes the operator hear of it twice. I'd rather have the operation say outright that it told the operator of the port's failure. `guasto_porta_detto` on the window interface sets `guasto_detto_` and clears `perdita_`. While that flag holds, `porta_persa` doesn't store the loss. `messaggio` then no longer inspects text.

The flag must reset once the operation ends. `al_cambio_di_operazione` runs both when an operation starts and when it ends. So I'll always queue `dopo_operazione`, instead of queueing only when something is pending. The queued call returns if `esecutore_.in_corso()` is true. Otherwise it clears `guasto_detto_` and calls `avvisa_perdita`, which probably does nothing when `perdita_` is empty; that still needs a look. Queueing matters because it lets the operation finish unwinding before the check runs. A loss should also clear the confirmation, since nothing is confirmed on a dead connection, so `porta_persa` calls `mostra_conferma({})`.

Next is a pair of radio buttons with no value in the view. Today `seleziona` at most beeps and leaves the previous button checked. `nessuna_scelta` clears both buttons of the pair, and the first of the pair is `o / 2 * 2`. An auto-exclusive button can't be unchecked directly, so each one gets `setAutoExclusive(false)` around its `setChecked(false)` call. With neither button checked, Tab might not reach the group. So I give the first button `Qt::StrongFocus`. Per the interface comment, this stores nothing in the block.

The same label area is also needed for a yellow note while the transmitter stays silent. `mostra_conferma` and `mostra_nota` will share one helper that sets the background colour each time. The one-time green palette in `applica_aspetto` then has to go.

Tests should pin down several things. After a confirmation, a programmatic text change or selection change removes it. A port loss clears the confirmation and changes the status. After `guasto_porta_detto`, a loss during the operation produces no separate notice, but a loss in a later operation is announced again. A pair with no value shows neither button, and `coppia_senza_scelta` then reports it. The test window's map has to hold optional values to model that empty state.